The test helper that plays another program holding Shift+F12 grabs the hot key before its thread has a message queue, which no real windowed program does. The helper should hold the key the way a real program would, so tests of a taken key stay faithful.

Right now the helper thread records its id and calls RegisterHotKey with no window for Shift+F12 straight away. Only afterwards does it call PeekMessageW with PM_NOREMOVE to force a queue, set m_gotowy and sit in GetMessageW until WM_QUIT. So the key is claimed by a thread that does not yet own a queue. A real program with a window always has its queue before it registers anything, so the key plainly belongs to that queue. I would rather not depend on how Windows handles registration from a queueless thread, and this order is probably less reliable.

The fix is to reorder: peek first, then register, and keep a short comment saying why. The queue still exists before m_gotowy goes true, so stopping by posting WM_QUIT works as before. m_trzyma still reports whether the registration succeeded, and the message loop does not change. A test should pin down two things. While the helper runs, the code under test must find Shift+F12 already taken. Once the helper is stopped, the key must be free again.